Text rendered by the rasteriser comes out as many small coloured line lists, and every one of them costs its own draw call. Each DrawVertices call flushes the queued sprites, pushes the whole display as viewport, sets blend state, and draws on its own. Text-heavy screens therefore issue a large number of tiny GL draws. Consecutive line lists should be merged into as few draw calls as possible, the way sprites already are, without changing what appears on screen.

Today DrawVertices always calls FlushSprites first. It then pushes a full-display viewport, sets identity model-view, untextured alpha blending and client arrays, draws, and pops back. For the rasteriser's spans this work repeats for every small set of lines. Because the state is the same each time, only the vertices really differ. So I can copy each set's 32-byte screen-space vertices into a fixed-capacity queue and draw them all with one GL_LINES call. This mirrors how TGLSpriteBatch already gathers sprites.

Drawing the queue later is only correct when the push and pop in the direct path would have left the viewport unchanged. So I queue only when the top of mViewportStack equals mViewport and that viewport lies fully inside the display. I also require kDrawLines with an even count and a non-zero set kind; anything else takes the old path after a full flush. Sprites queued before a set of lines must be drawn before it, so I flush mSprites before adding. When the queue would overflow, I flush everything and then add. The line flush sets its own scissor to the whole display, so FlushSprites has to restore the handler's scissor with ApplyScissor afterwards. Anything else that touches GL probably needs to flush first; the other callers still need a look.

The queue reserves its capacity once and keeps the memory between frames. A test should check that several consecutive line sets raise the draw-call count by one, and that drawing order against sprites is kept. It should also check that a mismatched or out-of-bounds viewport falls back to immediate drawing, and that a full queue flushes rather than dropping vertices.